The Puzzle struct's members carry verbose PascalCase names that repeat the type name, such as PuzzleWidth, PuzzleHeight, ColorPuzzle and PuzzleTitle. They clash with the camelCase style used everywhere else and make call sites noisy. The members should get short, consistent names, and every user of them should be updated.

In the clue-panel composition code, compose() reads puzzle.PuzzleWidth and puzzle.PuzzleHeight into w and h, and it reads puzzle.ColorPuzzle to decide whether clue numbers are drawn in palette colours or in black. These are plain field reads. Once the struct's fields are renamed, for example to width, height and isColor, this file has to follow. Nothing about the behaviour changes, and the colour lambda and the layout arithmetic stay exactly the same.

I'm renaming the fields outright and not adding accessor functions, because every caller already touches the fields directly. Wrappers would leave two spellings in circulation. The rename reaches well beyond this file. It also covers newPuzzle, clue import, the maker window, the CLI clue printer, the picture generator, benchmarks and tests, and other fields such as PuzzleName, FileName, Cells and PuzzleChanged. The compiler will flag any site I miss. The existing corpus and round-trip tests should pass unchanged apart from the renames, and that confirms the refactor preserves behaviour.